Two single-instance tests repeat the same five-step check: the owner is listening, an activation handler is set, one connection is made to the name, and the handler fires exactly once. This duplication makes the tests harder to maintain and easy to let drift apart. I want that check in one shared place, with both tests behaving exactly as they do today, including stopping at the first failure.

Today both test slots verify `owner.server()->isListening()`, install a handler that increments a local `int shown` captured by reference, call `connect_once(name_)` and wait with `QTRY_COMPARE(shown, 1)`. I will move this into a free helper in the anonymous namespace, next to `connect_once`, taking the `SingleInstance` and the name. The counter cannot stay a helper-local captured by reference. The handler is stored inside `owner`, and `owner` outlives the helper call. Any later activation, such as a stray connection while the second test checks `planted`, would then write to a dead stack slot. So I capture a `std::make_shared<int>` by value, and the counter lives as long as the handler does.

The subtle part is failure propagation. `QVERIFY` and `QTRY_COMPARE` only return from the function they are in, so a failure inside the helper returns to the caller, which would otherwise carry on. In the first test the helper call is the last statement, so nothing needs adding. In the planted-server test, more checks follow, so I add `if (QTest::currentTestFailed()) return;` right after the call. That keeps the old stop-at-first-failure behaviour and avoids misleading follow-on failures. A deliberately broken activation should still report exactly one failure in each test.